Many test files each carry their own try/catch helper that runs an action and returns the message of a caught exception or a fallback string. These copies drift: they catch different exception types and return different fallback strings. Tests should share one helper so this behaviour is consistent and written once.

In this file, buildError runs the callable it is given inside a try block. It catches std::runtime_error and returns what(), and it returns "no error" when nothing is thrown. The same pattern appears in the parse graph, linq collection, formula program, compiler, VM and rules tests. Some of those catch std::exception instead. Some fall back to "" instead of "no error". Some use ADD_FAILURE with EXPECT_STREQ inline. I want one shared template in support/thrown_text.h. It should take the exception type as a parameter, default to std::exception, and take an optional fallback string that defaults to "no error".

With that helper, buildError becomes a one-line forward with std::runtime_error made explicit. That keeps its current behaviour: any other exception type still propagates, which a test would notice. The comment on buildError stays accurate. Each caller has to pass the same exception type and fallback it used before, for example "" for ir_cache and the rules loaders, so that existing expectations still hold. The helper should accept the callable by forwarding reference. Passing an lvalue callable, as buildError does, must work.